The program is hard to use without a mouse, and hard to use at all with large fonts. Ctrl+Tab and Ctrl+PageDown do not switch pages while a grid or tree has the focus. The page tabs stand one above the other, yet Up and Down do nothing on them. After a page switch, the focus can be left on a control that is no longer visible. At 150 % fonts on a 1280 × 1024 screen, the window opens larger than the screen, so some page tabs and buttons lie off its edge. A keyboard user should be able to move between pages from anywhere, and the window should always open fully on screen.

Today the main window resizes itself to 924 × 656 and centres itself on the primary screen's available geometry. Nothing checks whether that size fits the screen. The window's units grow with the font scale, so at 150 % a 1280 × 1024 screen offers only about 853 × 683 of them. The window then overhangs the screen, and whatever sits at its bottom or right edge cannot be reached. The fix is to bound the initial size by the available geometry before centring. That bound is first expanded to the window's minimum size, so the window never asks for less than 800 × 500. The centring already uses the window's rect, so it picks up the new size without further change.

Page switching is left to the tab widget's own key handling. It only works if the key reaches the tab widget. A grid or a tree that has the focus keeps Ctrl+Tab and Ctrl+PageDown for itself, so the page never changes. Adding a key handler to each page would be fragile. Instead I register QShortcuts on the main window with Qt::WindowShortcut context, for Ctrl+Tab and Ctrl+PageDown going forward and Ctrl+PageUp going back. For going back I register both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because Shift+Tab usually arrives as Key_Backtab, and I want whichever form the platform sends to work. All of them call one stepPage(step).

stepPage walks from the current index by ±1, wrapping with modulo count, and stops at the first tab that is both visible and enabled. It gives up after count attempts, so a window whose other tabs are all hidden stays where it is. With zero tabs the loop never runs, so the modulo is never evaluated. After switching, the old focus widget has usually gone hidden with its page. If QApplication::focusWidget() is null or not visible, I put the focus on the tab bar with Qt::TabFocusReason. That spot is one Tab before the new page's first control, so the user can carry on from there, and the reason should let the focus ring being installed show where the focus is. If the focus is still on something visible, I leave it alone.

The tab bar is vertical, and as far as I can tell it only follows Left and Right. I install the main window as an event filter on m_pager->tabBar(). On a key press of Up or Down with no modifiers, the filter calls stepPage and consumes the event. This check has to come before the existing KeyPress handling in eventFilter, which works on key events as they start from the focused control. The modifier check keeps Ctrl+Up and similar keys out of it.

The constructor also calls zv::ui::installFocusRing and zv::ui::installKeyboardMenus before building the frame. They are probably application-wide and need to be in place before any widget exists, but their behaviour still needs a look. The same effort touches other files. Data grids stop trapping Tab, the side column stops taking focus itself, link labels answer Enter and Space, and a bad weight conversion shows a balloon instead of a box. The recent-foods grid and the local food tree now pick items with the arrow keys as well as the mouse.

Tests should pin down the following. Ctrl+Tab with a grid focused moves to the next page. Ctrl+Shift+Tab and Ctrl+PageUp move back and wrap from the first page to the last. Hidden or disabled tabs are skipped. Up and Down on the tab bar step pages, while Up with a modifier does not. After a switch that hides the focused control, the tab bar has the focus. With an available geometry smaller than 924 × 656, the window opens within it but never below its minimum size.